Today a one-byte serial read waits for the port's read time-out plus an extra allowance in microseconds. Callers cannot say exactly when to stop waiting, and a long allowance has to fit in 32 bits. A read should wait until a moment the caller names, on the same clock as serial_now_us. A moment already past should mean no wait, and the port's read time-outs should not matter. Every implementation, the simulated one included, should behave alike.

In this model implementation, serial_read_byte works out its deadline as m.now plus extra_us plus a thousand times serial_total_timeout_ms of the model's readPerByteMs and readConstantMs, scaled by kNsPerUs. So the port's read time-outs always stretch the wait. The loader has to turn the deadline it wants into a relative extra, and it casts that to uint32_t. I am changing the signature on every system to take an absolute long long deadline_us, so the model has to follow. The model turns it into nanoseconds with deadline_us * kNsPerUs and clamps it with std::max to m.now. A deadline that has passed then waits nothing, but a byte already waiting is still taken. I assume the model's now runs on serial_now_us's clock in nanoseconds; that needs a look, and so does whether std::max has its header here.

The header comment, the Windows reader, the fake, the timing tool and read_message in the loader all change with this. A test should pin three things. A past deadline returns at once with got 0 on a silent line. The wait ends at the deadline whatever the port's read time-outs are. A byte that is already present is taken even when the deadline has passed.